When someone deletes a timestamp authority or certificate, the store resets every user's default to it. The logged-in user's cached row does not follow, so it keeps pointing at a deleted default. After a rolled-back save it may also keep stale data. Its row should always match what the database holds.

Today slotUserChanged ignores any id other than m_id. Its comment says id 0 only announces a rolled-back save and is "not a row of ours". That is no longer true. A delete that clears every user's default certificate or time authority touches our row too, and it is announced with 0. A refused save from the user editor also emits userChanged(0). So the cached m_user keeps a default_timeauth that no longer exists, or a state the store never held. The fix is to also react to 0 and reread the row. Because id can now be 0, the lookup must use m_id rather than id. Otherwise it would query user 0. Rereading on every 0 is cheap and avoids guessing which rows a bulk reset touched.

A test should cover two cases. In the first, an authority is deleted, and the cached default_timeauth must become 0 as in the store. In the second, a save is refused under a reader's lock, and dir_subdir must stay the stored value, so the output directory is unchanged. If the read itself fails, rows is empty, and we keep the old row.